When a computed value in a form comes out as a tiny negative number, such as rounding noise, the form shows it as "-0.00". That is misleading and looks like an error. Values that round to zero should show as plain "0.00", with no minus sign, in every field the form fills.

Today TFormTeste::PreencheDados formats caso.a with DoubleToStr("%.2f", ...). A printf-style format keeps the sign of a value like -1e-12 even after rounding, so the field reads "-0.00". The computed fields, such as the sum and the product, probably go through the same path, so they show the same artifact. I want one formatting helper, TextoValor, with the same format argument as DoubleToStr. It folds a result that rounds to zero into an unsigned zero. I'll use it wherever the form shows a value. That is better than patching each call site with its own check. The other fill routines probably need the same switch, and that still needs a look.

The test sets caso.a to -1e-12 and caso.b to 1e-13, then calls MontaCaso and Exibe. It expects EditCalculoSoma and EditCalculoProduto to read "0.00". It then runs a form-wide checker, VerificaSemZeroNegativo, which fails if any field still shows "-0". Real small negatives that don't round to zero must keep their sign.